The summary types, such as the period, time summary, key and state columns, tables and CSV writer, are used by the hlctl tools and the archive commands. They still live in the readout core under the hlminid namespace. They should sit in a records component of their own, so that archive and tool code no longer reaches into the readout internals for them.

Today the archive command declarations in this header take hlminid::SummaryPeriod for both Summary and SummaryXlsx. The implementation, SummaryCommand and the tests likewise include readout/core/SummaryCsv.h, SummaryTable.h, TimeSummary.h and DayAmount.h. They reach the data types DataImage and WorkEvent through hlminid as well. The summary machinery is really about records, not about reading out a terminal, so I am moving it into a records library and namespace. One option is to keep hlminid aliases so callers need not change. I would rather update every caller outright, so that no second name stays around for the same type.

In this header only the two signatures change, from hlminid::SummaryPeriod to records::SummaryPeriod. The header probably gets that type through an include that also needs repointing, which I still have to check. hlminid::CHLminiDDoc stays in the readout core and keeps its namespace. The implementations of Summary and SummaryXlsx need matching signatures. CsvByteOrderMark, PeriodFromWord, KeyColumnsOf, StateColumnsOf and WorkEventsOf change namespace, and so do their includes. Behaviour is unchanged. The existing archive summary test over day, week and month in text, tsv and csv should still pass unmodified except for the renamed types and include paths.